Saving a data file to a path that is a symbolic link currently replaces the link with a regular file and leaves the file it pointed to holding the old contents. Saving through a link should update the file it names and keep the link in place, the way an ordinary overwrite would.

WriteFileAtomically builds a temporary file next to the target, named from the target's directory and filename, and then probably renames it over the target. When the target is a symlink, the rename swaps out the link itself. The link becomes a plain file and the real file is never touched. That is the opposite of what a plain create-or-truncate would do, and users who keep their data file behind a link lose track of their saves.

I'll resolve the path first. If is_symlink says it is a link, I take weakly_canonical of it. If that reports an error, I fall back to the requested path rather than fail, so the behaviour is no worse than today. After that, the temporary file lands in the real file's directory, which keeps the rename within one directory. I'll rename the parameter to requested and derive target from it, so the rest of the function stays the same.

The header comment needs a sentence saying a link target has the file it names replaced. The test should create a relative symlink to an existing file and save through it. It should then check that the link is still a symlink, that the real file has the full data size, and that the directory holds exactly two entries, so no temporary file is left behind.